The slot save reader cannot tell when a save file has been damaged. A changed byte in the texts, the thumbnail or the variable blocks is read in as if it were correct, and the player's game state silently goes wrong. Saves written with the free-sprite block should carry a check of the whole file, and a damaged file should be refused with nothing read from it. Older saves without that check must still load, and the fuzz target should exercise the new path.

The fuzz target currently asserts that ParseSlotFile returns SlotReadOk exactly when the length matches the expected size. Once the reader can refuse a file for a bad whole-file check, a random input of the right size can fail with SlotReadBadCheck. That assertion would then abort on a legitimate result. I weaken it to the invariant that still holds: SlotReadWrongSize happens exactly when the length is wrong. Any other non-OK result is acceptable for fuzz input.

The fuzz target should also cover the writing side. When a file reads back OK and its header says the free sprites were stored, ComposeSlotFile from that header, the thumbnail bytes after kSlotHeaderSize and the parsed variables should produce a file that carries a fresh tag and check. Parsing that sealed file must return SlotReadOk, so any mismatch between how the check is written and how it is verified aborts. A file without the free-sprite block is composed without the check, so that case is left out. The existing compose-and-compare step stays as it is. I reuse the same thumbnail size and backlog limit of 300.

The format test should pin down several things. The check sits at kSlotCheckBlockOffset and is a CRC taken with its own four bytes read as zeros. A flipped bit anywhere (texts, thumbnail, each variable block, the check itself) gives SlotReadBadCheck and leaves the variables untouched. An untagged file is still read unchecked.